The Simplify test that checks constant rounding and identity dropping sits inside an unnamed namespace. Test files should follow one layout, and this wrapper probably differs from how the project's other tests are declared. The test should be declared at file scope, with unchanged behaviour and assertions.

Right now the single TEST, RoundsConstantsAndDropsIdentitiesOnlyWhileTheErrorHolds, is wrapped in an anonymous namespace opened after the includes of formula.hpp and tree_builder.hpp and closed at the end of the file. The wrapper adds nothing the test uses: the body refers to kxsr::FormatFormula and the tree's Child and Value through qualified names or members, so it resolves the same at file scope. I take out the opening and the closing namespace lines and leave everything between them untouched.

Removing the wrapper changes where the generated test class lives and gives it external linkage. Any helpers that later go into this file could clash at link time with helpers in other test files, so those would probably need their own internal linkage. The existing expectations stay the same: the formatted string "x * 2 + 0.1235" and the second child's value of 0.123456. The test needs only to compile and pass as before. I still need to check the other test files, to confirm that file scope really is the convention there.